When a picture's size differs from the stage, the fault message gives only the picture's own size and the stage size. When the picture is also scaled to some other size, users cannot see what size it actually ends up at. That size should appear in the message too.

The size-mismatch branch of faultText builds its text from values[0] and values[1] as the picture's width and height, and from values[2] and values[3] as the stage's. Any scaling applied to the picture is left out, so the message can wrongly suggest the picture is shown at its native size. I want to add a ", scaled to W x H" clause between the native size and the stage size. It should appear only when values[4] is positive and the scaled size really differs from the native size in width or height. That way unscaled pictures, and pictures "scaled" to their own size, keep exactly the old wording.

This assumes whatever code raises the fault now fills values[4] and values[5] with the scaled size, or leaves values[4] at zero when there is none. I still need to check that the Fault values array has room for six entries and where it gets filled. Tests should pin down three things: the message with scaling, the message without it (values[4] is 0), and the message when the scaled size equals the native size, which must leave the clause out.